The schema set-up takes a true/false argument that, judging by the user-store tests, decides whether the user table is made. Real callers always want the full schema, so the flag only lets tests build a database the program never builds. I want schema creation to take only the database and always make the whole schema. Tests that need a missing user table should still be able to check that loading fails and saving shows the E008 prompt.

Today UserStoreTest::SetUp calls schema::create(db, true), and the UserStoreNoTable test calls schema::create(db, false) to get a database without a user table. The second argument probably exists only so that test can skip that table. Once schema::create takes just the database, every call site has to drop the argument. That covers this fixture and the annotation test helper AnnotDb. Other callers in the project still need a check.

For the no-table case I keep the real path: build the full schema, then run "DROP TABLE user;" through db.exec. This tests the state that actually matters, a database whose user table has gone, rather than a partial schema that only a special mode of the production code could make. The test's claims stay the same. LoadSavedUser returns false. SaveSignedInUser produces exactly one prompt with the text "[E008] - Terjadi Masalah". Nothing is written to the password store. If other tables refer to user, the drop could fail or cascade, so I need to confirm it succeeds with the full schema. An assertion on the drop might be worth adding.

While I'm in the file, I rewrap the over-long SignedInUser initialiser and the SaveSignedInUser call to the project's line width. This changes nothing in behaviour. The round-trip tests should still pass against the full schema exactly as before.